Large pixel buffers take a separate page fault for every 4 KiB on their first write, and that slows the first paint or fill of big images. This happens in the 8-bit and 24-bit bitmap planes, in the cairo section surfaces and in zoomed text masks. Only some allocation paths ask the kernel for huge pages today, and each does it with its own code. Every large zero-filled buffer should start zeroed on huge-page-marked memory. Tests should check this, and the /proc smaps parsing that the QuickBitmap test does inline should be shared with the other tests.

The QuickBitmap test checks that a large block is marked huge by reading /proc/self/smaps inline. It finds the mapping that holds the pixel address and looks for " hg" in VmFlags. It returns early when smaps or /sys/kernel/mm/transparent_hugepage/enabled is missing. I now want the same check for QuickBitmap8 and QuickBitmap24 planes, so I'm moving it into a shared test helper, MarkedForHugePages. The helper returns an optional that is empty when the kernel gives no answer, and the test asserts only when a value comes back. This also lets the test drop fstream, string, cstdio and cinttypes.

The planes are allocated with plain calloc, and CreateDIBSection and the JPEG decoder each carry their own PreferHugePages. I'm adding two helpers, CallocBlock and AdviseHugePagesIfLarge, to LargeBlocks. It uses calloc and gives the huge-page advice only from kLargeBlockBytes up. I'm not using AllocLargeBlock because its bytes are undefined and its size is rounded up. The buffers need zeroed memory that std::free can release, and calloc of a large block probably comes from fresh zero pages, so the advice lands before the first touch. The decoder switches to the shared AdviseHugePagesIfLarge.

A calloc'ed block may not start on a 2 MiB boundary. So the new test probes the middle of each block, not its first byte. The test should also show that a plane filled at one size and then created at another comes back all zero.